The drive model for the defragmenter console holds too little to show a volume's results well. It knows the history series (performance, fragmentation, free-space fragmentation) but not when each pass took place, so charts cannot show dates. It does not know the volume's cluster size, so sizes the engine reports in clusters cannot be shown as bytes. It also has no fixed place to keep the results of a pass over selected files. The results pages need all three to present a volume's statistics correctly.

Today TVolumeInfo carries the six history lists, the blocks map, the data date and a size in megabytes, and SetHistory takes only those six lists. Nothing says which date belongs to which pass. The engine's statistics block counts some sizes in clusters, and the model has no cluster size to turn them into bytes. Statistics records are keyed by a quint32 kind. The engine's block kinds and the skipped-pass codes already use some of those numbers, and selected-files results have no kind of their own.

I am adding three things. The first is a clusterBytes field, where 0 means unknown, with a SetClusterBytes setter. The feed gets the value from GetDriveGeometry when it reads statistics. The second is a historyDates list of OLE dates, oldest first, with 0 for an unknown date and an empty list when nothing can be read. The feed builds it by matching the agent's points to the series from the newest pass backward, because both end with the last pass. The third is a constant, kSelectedFilesRecord = 7, chosen so it does not collide with the engine kinds 0, 2 and 3 or with the skip codes 5 and 6.

I give SetHistory a new trailing parameter with an empty default, so existing callers still compile. A caller that leaves it out gets an empty historyDates list. The feed's ReadVolume and ReadResults pass the dates through. A test should check that clusterBytes is set once an operation completes and that a size counted in clusters arrives in the analysis record as bytes.